Printing to a PDF file can leave the user's PDF cut short or empty, or report the wrong place. Qt's PDF writer reports success even when the disk refused some of its writes. The page is first drawn into a file in the program's temporary folder, so a full disk or an unusable temporary folder there affects prints to other disks. It should instead work like every other save. The named PDF is replaced only when the new file is complete. A full disk at the PDF's own folder is reported as "disk full" naming that folder, from both the print dialog and the preview's print button.

Today `PrintPage` handles a named PDF by making a temporary with `MakeTempFile` in `TempFolder()`. It points the printer's output name at that temporary, runs `DrawOnPrinter`, puts the name back, and copies the result over the named file with `CopyFileSafely`. The rc from drawing reflects only the rendering, `painter.begin()` and `painter.end()`, and Qt's writer goes on past refused writes and still ends true. So a temporary truncated by a full temp disk can pass as a good print and be copied over her PDF. A temp folder whose disk is full, or that belongs to another user, also breaks prints that have nothing to do with that disk.

I want the PDF to go straight into the temporary that `SaveFileSafely` makes beside the target, on its disk. I also want to see every write myself. Letting `QPdfWriter` open a path would hide failures again, so I give it a `QIODevice` of my own that writes through `WriteAllTo` on the temporary's descriptor. The device keeps the first errno it is refused with and then refuses every later write. It reports each write to the temporary through `Wrote` with its offset, which the save probably uses to read its head back. It keeps the last 64 bytes so I can check that the file ends with "startxref" followed by "%%EOF" and nothing after it but line breaks. An empty or cut file then fails with EIO, whatever the writer claims.

To do this I split the drawing. `RenderForPrint` renders at print resolution and restores the window's transform. `DrawPicture` paints the buffer onto any paint device at the given resolution. `DrawOnPrinter` keeps its old behaviour for real printers. A `QPdfWriter` is not a `QPrinter`, so I copy over the settings a print to PDF honoured before: resolution, page layout, doc name, creator and PDF version. Grey mode becomes a conversion of the picture to `Format_Grayscale8`. I render before opening the save, so a rendering failure is reported at the target with nothing made. Error mapping stays as it was. A foreign link gives `kResultRefusedLink`. A full-disk errno gives `kResultDiskFull` naming `FolderOf(target)`. Otherwise the drawing's own negative code is used, or `kResultFileIo`.

The dialogs need work too. `QPrintDialog` probably checks the file name itself in `_q_checkFields` and refuses or warns on a folder where no file can be made. That means she never gets our "disk full". I want to disconnect the button box's accepted signal from that slot and put in my own handler. It resolves a relative name against the home folder, as the dialog does. If the name field is enabled, nothing exists at that path, and an `O_TMPFILE` open in the folder fails with a full-disk errno, it accepts. Otherwise it invokes the original check. If the child widgets or the old connection are not found, I leave the dialog untouched. An errno such as an unsupported `O_TMPFILE` is not a full disk, so the old check runs.

The preview's print button builds its own `QPrintDialog` as a child. An event filter on the preview catches `ChildPolished` for a print dialog and applies the same handling. A property marks the dialog so it is handled only once, since polish events can repeat.

Tests should fill the PDF's disk so that none, a quarter or half of the file fits. They should check `kResultDiskFull`, that `failedPlace` is the folder, that her earlier PDF is unchanged byte for byte, and that the folder listing is unchanged. A second test should fill the temporary folder's disk, or make that folder another user's, and expect a whole PDF that `pdfinfo` accepts.